Loading a large .dic costs more memory than it should. The loader reads the whole file into one buffer and then decodes it into a second block of two-byte text, so at its peak a load holds both the raw bytes and the decoded entries. That limits how big a dictionary can be opened. The load should need about the room of the decoded text alone. Nothing visible should change: the same entries, the same count-line tail, the same progress positions, and the same invalid-UTF-8 warning naming the same line.

Today `load_dictionary_pair` fills a separate `file_bytes` with the .dic and passes its view to `parse_dic_entries`. That function resets the record with `out = dic_entries_record()`, reserves `dic_bytes.size() + 2` units, and decodes through `read_dic_lines`. When the read is done, `read_dic_lines` stores `reader.first_invalid_utf8()`, a byte offset, in the record. Later, `ask_about_invalid_utf8` turns that offset back into a line number by scanning the original bytes with `bytes_line_at`. That scan is why the raw buffer has to stay alive until after the question, and why the load keeps two copies of the file.

I want the file read straight into the top of the entries' own block, so it can be decoded in place. A byte never yields more than one unit, so the decoded text grows from the bottom and should not catch up with the bytes still waiting to be read. That only holds if the reader never writes over a byte before it has read it, and I still need to check that against its sixteen- and eight-byte steps. The entry list gets a way to reserve room for the bytes in place, and a file-read variant fills memory the caller supplies.

Once the bytes are overwritten, they can no longer be scanned after the fact. So the line has to be known during the read. I will replace the byte offset with `first_invalid_utf8_line`, where 0 means none. The count line is line 1: if the reader has flagged anything once it has been read, the line is 1. After each entry I check again, and the first time the reader reports a stray byte I record `entries.size() + 1`. This assumes each `take_entry` consumes exactly one line, as the count-line comment suggests. It also assumes the reader flags a byte only once its line is taken, and not while reading ahead, which I need to confirm. Because the check is on the hot loop and the case is rare, I mark it `[[unlikely]]`. `ask_about_invalid_utf8` then needs no bytes and drops that parameter. `bytes_line_at` may then have no callers left, which I still need to check.

`parse_dic_entries` can no longer replace the whole record, because that would discard the block holding the bytes. It will clear `count_line_tail`, `non_ascii_flags` and the line field one by one and leave `entries` as it is. The contract becomes that the list is empty. The `reserve(0, size + 2)` call must keep a block that already has that room in place rather than move it, and that needs checking in the entry list. The loader then uses `dic_size` instead of `dic_bytes.size` and no longer frees a separate buffer.

The tests should parse every case twice, once from a separate string and once with the bytes copied to the top of the block. Both runs should agree on status, entries, tail, flags, positions and the questions asked. A randomized test should build lines from pieces that stress the reader's step sizes: long runs, one- to four-byte letters, stray bytes, NULs, TABs and every line ending. It should run under both a UTF-8 and an ISO 8859-7 `.aff`. The existing test that the read names the same line a survey would should keep passing.